The starting-hands chart has three accessibility problems. Without increased contrast its cell labels are fixed at 7.5 or 8.5 pt, smaller than people comfortably read. The white label on the "great" cells reads at only about 4:1 against the accent. Label shrinking leaves only a thin margin. Labels should scale with the chart's width in every mode and read at 4.5:1 on every band.

Today `labelSize` returns a fixed 7.5 pt in the compact sidebar and 8.5 pt otherwise, unless increased contrast is on. Only then does it derive the size from the padded grid width, clamped between 9 and 13. I am dropping the contrast and compact parameters so every mode uses the width rule. That lets the view stop carrying `compact_`, and its constructor loses that argument, so its callers need updating too. The band colours currently live in the view as QColor, with `great` drawn as the bare accent under a white or black label. The white label reaches only about 4:1 on that accent. I am moving the look into the chart logic as a plain `BandLook` of RGB values so a test can check it. For `great`, the fill deepens through `Contrast::readable` only as far as the label needs.

The shrink factor also moves out of the view. Its margin changes from side − 2 to side − 1, half a point each side, and the factor is still clamped between 0.6 and 1. A zero or negative widest label returns 1 so there is no divide by zero. The "adopt the dealt hand only when nothing is selected" rule also becomes a pure function, so it can be tested.

Tests should pin the width-to-size table and the share clamps. For every band, dark mode and contrast setting, they should check the label against the fill composited over the ground at 4.5:1, and check the border widths. They should also cover both branches of the selection rule.